When a display is removed, whether by unplugging it or by undoing a failed plug when mirroring setup fails, later display lookups can go wrong. The cause is that the display list shrinks while the state that helps locate displays does not. After a removal, lookups such as finding a released mirror display should return the correct remaining display.

Both removal paths take entries out of `s.displays` with `std::erase_if`. `plugGraphics` does this when `attachMirror` fails, and `unplugGraphics` does it after `applyMirror` has collected the released IDs. Neither path then updates whatever `s` keeps alongside the vector. `s.find` is probably backed by an index from ID to position, or by cached pointers. Erasing from the middle of the vector shifts the later elements, so that index goes stale. In `unplugGraphics` this shows up at once, because the loop over `released` calls `s.find` and then `placeRightOfDesktop` on the result. A stale index there could hit the wrong display or run off the end.

The fix is to call `s.reindex()` right after each erase, before anything looks displays up again. I still need to check that `reindex` exists on the state and that it rebuilds everything `find` relies on. I also want to check that `attach` does not already keep the index current in some other way. A test should unplug a middle display that mirrors or is mirrored, and confirm that the released displays are found and placed correctly. A second test should force `attachMirror` to fail and confirm that lookups of the other displays still succeed.